Several time calculations take a millisecond count held in 64 bits and clamp it to the 32-bit range: parsing a seconds field, lengthening the budget after leaving the book, granting extra time, and measuring elapsed search time. Each place spells the clamp out by hand, with different comparisons and temporaries. That makes them hard to check against each other and easy to get subtly wrong when one is edited. I want one consistent way of doing this clamp everywhere, with no change to the values any of these paths produce.

Today readSecondsAsMs builds a 64-bit total and clamps it with `total > MAX_UINT ? MAX_UINT : uint32_t(total)`. lengthenBudgetAfterBook and extraTimeMs each take the smaller of two 64-bit candidates into a named temporary, then clamp it with `< MAX_UINT`. stopAfterBudget clamps the signed `count()` of a steady_clock duration inline, inside a nested ternary. These four spellings agree on every input, including exactly MAX_UINT, where both comparison directions yield MAX_UINT. But a reader has to work that out each time, and a future edit to one can drift from the others.

I'll add one small file-local function that takes a uint64_t millisecond count and returns it saturated to 32 bits, placed next to MAX_UINT near the top so every caller sees it. Each site then passes its 64-bit expression straight in. The minimum-of-two in lengthenBudgetAfterBook and extraTimeMs stays as it is, as the argument, and the temporaries go away. I could fold the minimum into the helper, or template it over signed and unsigned inputs. But only two callers need a minimum, and taking only uint64_t keeps the contract obvious.

The signed elapsed value is the delicate case. I keep the existing `elapsed > 0` guard and convert to uint64_t only inside that branch. A zero or negative duration still yields 0 and never wraps into a huge unsigned value. The 64-bit products, such as `3 * uint64_t(moveBudgetMs)` and `uint64_t(movesPerControl) * moveBudgetMs`, must stay widened before they reach the helper. The helper can only clamp what arrives intact, so it doesn't help if a multiply has already wrapped in 32 bits. Other files probably have their own hand-written clamps that could use the same treatment, but that still needs a look and is outside this change.

Since behaviour should be identical, tests should cover the boundaries. A seconds field whose value in milliseconds lands exactly on MAX_UINT, and one just past it, should both give MAX_UINT. A very large movesPerControl should give a saturated budget after the book and saturated extra time, not a wrapped one. Elapsed time at or below zero should pass 0 to extraTimeMs. Ordinary small values should pass through unchanged in every path.